When the pointer is off the map, for example up and to the left of it, above its top corner, or just outside a top edge, the cursor still reports a hover cell. It clamps the pointer onto the nearest border cell. A click far away from the map can therefore choose a border unit or tile that the player never pointed at. A pointer beside the map should be over no cell, which means a hover of -1, -1, the same as over the minimap. Clicks there should be ignored. Cells inside the map must still be picked exactly, right up to their corners.

Today C_TaskCursol::Update calls info->ScreenToCell and then clamps each coordinate into 0..w-1 and 0..h-1 using ClampI. ScreenToCell is documented as unclamped and may return a cell off the map, so the clamp is what pins a far-off pointer onto a border cell. The hover cell is clearly what a click acts on, so a press beside the map selects that border cell. The current test even codifies this. It checks that the pointer at 20,400 with the camera at 0,0 yields hover X 0 and some Y in range.

I'll drop the clamp. Instead I'll keep the projected cell only when info->IsValidCell accepts it, and otherwise set both hover coordinates to -1. That is the value already used while scrolling or over the minimap, so whatever consumes the hover cell probably treats -1 as "no cell". ClampI then has no users and goes. I'll document on m_nHoverX that -1 means over no cell, and note on ScreenToCell that it rounds down. Rounding down matters because a point just outside a top edge can still land at index 0 in one axis while the other axis goes negative, and only the validity check catches that. Projecting the pointer back onto the diamond's nearest edge would still pick cells the player never pointed at, so rejecting it is the honest answer.

The hover test should move the pointer, with the camera at 0,0, to points up and left of the map, above its top corner, and just outside a top edge. Each should give -1,-1. At 320,242, just inside the top corner, it should give exactly 0,0, which pins the boundary from both sides. A new click test marks every range cell valid, moves the pointer beside the map, and presses left. It should expect no result and the cursor task (id 8) still present, mirroring the existing minimap click test.